Today the time per division can only be chosen from the Time/Div menu. The front panel has nothing beside the time-base dial that shows or sets it. Add a Time/Div list next to the dial that offers the same steps as the menu, plus the Time dial choice. It should grey out the same steps as the menu, and it should stay in step with the menu, the dial and the rate buttons, so the panel always shows the current time base.

At the moment, TimeBaseWidgets in this header holds the group box, the dial and the three sample-rate radio buttons. showTimeBaseSteps and showBlockPicture take just the DisplayMenu, so the panel never reflects timePerDiv. I'll add a QLabel and a QComboBox pointer to the struct and forward-declare QComboBox beside the other classes. Item 0 is "Time dial" and the rest map one-to-one onto menu.TimeDivs. To keep behaviour in one place, the combo's handler won't set the time base itself. It will call TimeDivItemClick with the matching menu action, or TimeDial1 for any index outside 1 to kTimeBaseStepCount.

The show functions then need the whole PanelControls. They grey out the list items through the QStandardItemModel, guarding against a null model, and set the current index, which is 0 when no step matches. The builder has to create the widgets, the binding table has to wire the combo's ValueChanged, and a test should check that the greyed state matches the menu. It should also check that choosing 5 ms sets 5e-3 and checks the menu step, and that turning the dial returns the list to index 0.